Several test sources carry statements that run past the column limit used by the rest of the code, and some put a for or if together with its body on a single line. This makes them harder to read and review, and it makes the formatter rewrite them on the next pass. I want them to match the project's formatting style without any change in what the tests do.

In this test file, SetUp copies "czech.so" and "english.so" into the scratch folder's "lang" directory. That ASSERT_TRUE wrapping a QFile::copy call is one long statement that overruns the line width. In EnglishTextsAndKeyboardReachesEveryPage, the loop over QLabel children puts the for, the buddy() check and the append all on one line. The neighbouring QAbstractButton loop already puts its if on a second line. The same patterns turn up in sibling tests: a similar copy loop in the dialog-shot test, long EXPECT chains with a streamed message, and one-line function bodies. So this is a formatting pass across the test sources, not a fix to this file alone.

I will break the lines the way the formatter does: the argument list of ASSERT_TRUE goes onto a new line, and the body of the label loop goes onto its own indented line. I will not restructure anything or add helpers. That keeps the semantics unchanged, so no new test is needed. The existing tests passing as before, and a clean formatter check, should be enough.